Files whose backups cannot be made should show up in the "backup name too long, not protected" notice and be left out. Today the check that decides whether a backup's name fits trusts whatever name limit the configuration folder's file system reports. On vfat that figure is 1530 bytes, which counts 255 characters of up to six bytes each. vfat does not actually accept names longer than 255 bytes. So names that vfat refuses are treated as protected, and their backups then fail. The limit should be the reported one but never more than 255 bytes. JFFS2's 254 should still apply as it is.

Right now backupNameFits calls pathconf(CONFIG_DIR, _PC_NAME_MAX). It uses that answer when it is positive and falls back to NAME_MAX otherwise. It then checks that the base name plus BACKUP_SUFFIX fits. The comment claims 255 bytes on the camera's file systems, but that is not what the file systems report. vfat reports 1530, so a 252-byte name plus ".bak" passes the check and the backup write then fails. The fix is to clamp the limit with std::min to NAME_MAX. A reported 254 still wins, 1530 drops to 255, and a non-positive answer keeps the NAME_MAX fallback. I'd rather not hard-code per-file-system limits or try to detect vfat. The reported value is right whenever it is smaller, and 255 bytes is the ceiling we know about. The header comment needs updating to say the limit is the reported one, at most 255 bytes.

The hard part is testing this on a host whose file system reports neither value. The platform interposition layer can answer pathconf(_PC_NAME_MAX) from KW_PLATFORM_NAME_MAX entries of the form "<bytes>:<path>", matched by path prefix. Otherwise it falls back to the real pathconf. That lets a test claim that the config directory reports 254 or 1530.

The test should be parameterised over both reports, with the longest name expected to be kept for each. With 254, a 250-byte name plus ".bak" fits and 251 bytes does not. With 1530 the cap makes 251 the longest kept and 252 left out. Pinning 251 is what catches a missing clamp. For commands "1" and "5", the test should check three things. The longer file gets the "backup name too long, not protected" line and the kept one does not. No "backup failed" appears. The recorded paths are just the kept file and the database. Finally, the kept file's .bak should hold its content. A PrintTo and a name generator keep the two cases readable.